On the shelf screen, feedback is drawn by flipping pixels straight onto the surface. This covers pressed buttons in the bottom bar and button row, the selected book cell, the shelf marks and the move-to-shelf panel's chosen slot. Nothing in the reader's state records what is pressed or highlighted. So any repaint of those areas drops the feedback or leaves it doubled, and the picture can drift from what the reader actually holds. The shelf screen should show only what the state says. A pressed control, a moved selection or a changed move slot must survive any later repaint and look the same as a fresh paint.

Today the shelf handlers draw by inversion. `switchToShelf` toggles the old and new shelf marks and paints the path bar itself before calling `switchShelf`. `listPointer` inverts the old cell (only when `selectionOnShownPage` says it is on this list page) and then the new one. The bottom-bar and button-row handlers call `invertRect` on press and, in `buttonRowPointer`, invert once more on release to undo it. `showMoveToShelfPanel` paints the panel over whatever is on screen, and `movePanelPointer` takes the surface so it can draw its own marks. Every one of these relies on the surface already holding exactly the expected picture. An inversion on top of a repaint doubles or erases the mark, and the pressed state lives only in pixels.

The fix is to let state drive the picture. The pointer already gains a held-down rectangle (`s.pointer.holdDown`, `pressed()`). On top of it sit `holdDown(r, rect)`, which records the rectangle and repaints it, `letUp(r)`, which clears it and repaints the old rectangle, and `repaintBox`, which repaints a `PixelRect` and ignores an empty one. To get rectangles without drawing, `highlightListCell` is split into `listCellBox`, which returns the cell's box or an empty one outside 0..47, and a thin inverting wrapper for callers not yet moved. I prefer this to keeping the inversions and tracking which ones are live. The painters already know how to draw from state, so marking a region dirty after the state changes is both simpler and correct under any repaint.

In `listPointer` I compute the old box before the selection changes and repaint it, along with the new cell, after `select` and `loadEntryPosition`. Only state changes and the bookmark store happen before the repaints. When there was no selection, `selectionOnShownPage` probably reports false. Even if it does not, `listCellBox` of a negative index is empty, so nothing is painted. `switchToShelf` just updates `currentShelf` and `shelfPath` and leaves painting to `switchShelf`, which probably repaints the whole screen. That needs a check so the marks and path bar are not left stale.

Release paths need care. In `buttonRowPointer` the close button still returns before anything else, and every other button calls `letUp` before acting. In the bottom bar's take-in path, when nothing is chosen and the shelf is still empty, I clear the held rectangle before `repaintShown`; otherwise the button would come back pressed. For next/previous page and the other release branches, I still need to confirm that a later screen change or repaint clears the held rectangle, or that it is harmless there.

The move panel now lives as a screen. `showMoveToShelfPanel` enters it, settles, and repaints from `buttonRowTop` to the bottom of the client area. `moveToShelfPointer` keeps the old `moveSlot`, stores the new choice, repaints both slot places through `moveSlotPlace` when the slot changes, and holds down `step.held` when it is non-empty. This requires `movePanelPointer` to drop its surface argument and return the held rectangle, and `moveSlotPlace` to exist. The shared list bar, notes, and menu slider code move the same way.

A test should pin down a few behaviours. A press followed by an extra repaint of the shelf still shows the button pressed, and the release shows it up. Moving the selection across list pages leaves no stray highlight on the shown page. Changing the move slot twice leaves exactly one slot marked. An empty-shelf take-in with nothing chosen redraws the button unpressed. Repainting any of these regions twice must give the same pixels as repainting once.